Drawing textured sprites through the OpenGL quad queue is slow on software rasterizers. The fixed pipeline performs a perspective divide for every pixel, which is wasted work for flat 2D quads because w is 1 at every corner. We want the queue to texture quads more cheaply wherever the driver allows it, while producing the same pixels the fixed pipeline produces now. Upright sprites must match exactly across replace, modulate, additive and alpha-test modes, with and without smoothing. Turned sprites may differ only by tiny rounding on a few pixels. Where the driver cannot support this, drawing must keep working as it does today.

Right now the quad queue sends every textured quad through the fixed pipeline. It draws upright quads as quads and turned ones as triangle pairs. When the colour is opaque white it replaces the texture instead of modulating it. Even so, the rasterizer interpolates texture coordinates with a perspective divide per pixel, and for 2D work with w = 1 that divide never changes the result. A small GLSL 1.30 program pair can avoid it. It would use noperspective texture coordinates, plus a flat tint clamped the way gl_Color is, with one program that replaces and one that modulates. That should be cheaper, and in principle it produces the same pixels.

I'd rather use the queue's own programs than try to coax the fixed pipeline into cheaper behaviour, because only the programs let me control interpolation directly. This carries several risks. The driver may lack GLSL 1.30, or compilation may fail, so the queue must make both programs or neither and fall back to the fixed pipeline. A program the application bound itself owns its colours, so the queue must stay out of its way there. A second texture unit combined by the fixed pipeline can't be expressed by my programs, so the mesh and sprite binding code has to report unit-1 texturing through gl_note_second_texture. Nearest sampling at points that land on texel borders, as happens with scaled or turned quads, may pick a different texel than the fixed pipeline. The queue should detect that case and draw that batch the old way. Finally, recreating the context invalidates the program objects, so restore_textures_in_new_context must call gl_forget_context_objects.

Tests and benchmarks need a way to toggle the feature and to ask whether it is active, so I'll expose gl_set_quad_programs and gl_quad_programs_available.

The test in DrawingGl should render one scene twice, once with the programs and once without, and compare every pixel. The scene uses a translucent sprite with varying alpha and an opaque one, plus an animation frame size. It cycles alpha modes: opaque-white replace, modulated by a 0.45 global alpha, and added at 0.7. Alpha test turns on near the end and smoothing alternates. Draw calls include plain, stretched with negative width, zoomed with negative scale, and animation frames. Upright output must match exactly. The test should also assert that the programs exist, since the driver under test has GLSL 1.30.

Two allowances are needed. A fresh window's first frames may round blended rectangles differently, so I'll draw one warm-up scene first. Untextured rectangles drawn by the fixed pipeline in the same frame as program-drawn sprites may be off by 1/255, so that case gets a tolerance of at most 1. Turned sprites through rotozoom get a bound of at most 1/255 and no more than 40 differing pixels, and the test prints the actual count. After each scene, state goes back to programs on, alpha test 1.0 and alpha mode -1.